The Get ID and Get commands each set up the same counted-reply command by hand. Both use a 256-byte reply buffer, the counted flag, a received-count pointer and the closing wait of LD_WAIT_MS. Because the setup is written out twice, a fix to how counted replies are read or closed could land in one place and not the other. I want a single place that describes this reply shape, with both callers going through it. Each caller should behave exactly as it does today.

Today ld_getid and offers_command each fill an ld_command by hand. The code (LD_CMD_GET_ID or LD_CMD_GET) points at a local 256-byte std::array, sets counted to true, sets reply_got to a local int, and sets closing_ms to LD_WAIT_MS. Each then calls ld_run_command. The only difference between the two is the command code. ld_getid carries a comment about the count byte announcing at most 256 bytes, and offers_command has no such note. This duplication invites the two to drift apart.

I plan to add one helper in an anonymous namespace, placed before ld_getid so both callers can reach it. It takes the file handle, the command code, a pointer to the caller's std::array<unsigned char, 256>, a pointer to the count, and the flags. It returns whatever ld_run_command returns. Taking the array type instead of a raw pointer plus length ties the 256 capacity to the type, so a caller cannot pass a smaller buffer. The comment about the count byte (N then N+1 bytes, at most 256) moves onto the helper, where it now covers both commands.

The callers keep their own error mapping. ld_getid still returns LD_ID_FAILED on a negative result, and offers_command still returns -1. Their loops over the reply stay as they are: the first LD_ID_BYTES bytes form the id, and the offers scan starts at index 1. Behaviour should not change, so the existing tests for Get and Get ID are the check, and I expect no new test to be needed. I still need to check whether any other command in the file uses the same counted shape and could use the helper too.